While the game is loading, uncovering or newly showing a window flashes it black until the next loading redraw, even though a loading picture exists. It should show the loading picture again straight away. Also, once loading ends and the game runs on a visible display, screen swaps should wait for the vertical blank like a cabinet's drivers do. That keeps a still picture cheap, while loading redraws stay fast.

In EngineWndProc, WM_ERASEBKGND returns 0 once EngineReady is set. Before that it always calls FillWindowBlack, so a window uncovered during loading goes black until DrawLoadingScreen happens to run again. The loading module is gaining RepaintLoadingScreen, which paints the pictures over a window without counting as a redraw, keeps the selected screen, and returns false when loading is off or there is no picture. So I call it first and fall back to FillWindowBlack only when it returns false. The comment on FillWindowBlack should say it now covers only the case without a loading picture. I'm not painting from WM_PAINT or scheduling a full DrawLoadingScreen, because that would bump the redraw count that tests read.

For swap timing, contexts now start with swap interval 0, so loading redraws never wait. In EndLoading I call platform::SetSwapWait on the first render target's dc before FreeLoadingScreen, and only when GetRenderTarget(0) is non-null. The others then swap right after it. SetSwapWait itself skips offscreen drivers and reports false where the driver gives no choice, so I ignore its result. Tests should pin down that an erase during loading repaints rather than blacking out, and that it leaves the redraw count unchanged.